The year box's input rules are written separately for the Qt build and the Win32 build: the character filter, the allowed-text check and the Enter handling. They can drift apart. Both front ends should follow one shared set of rules. Enter should be reported even when the box is empty, so the behaviour decides what an empty year means.

Today the Qt header has its own `passesFilter`, which lets through codes up to 8 and ASCII digits. A regular-expression validator caps the text at `kYearDigits`. `keyPressEvent` special-cases Ctrl+H as a backspace. The Win32 edit has its own `yearTextAllowed` on wide strings and its own filter call. Both sides only emit Enter when the text is non-empty. I am moving the decisions into the shared behaviour rules (`typedCharacter` returning Keep, Erase or Drop, and a narrow-string `yearTextAllowed`). Each front end then just carries out the verdict. On Qt that verdict goes through a small `QValidator` subclass. I do this rather than keeping a regex mirror, because a mirror can drift from the rules.

In this header, `passesFilter` goes away and the comments change. The file comment now points to the rules rather than stating "0 to 7 digits". The `enterPressed` comment drops "while the box held text". Some things still need a look. Any remaining callers of `passesFilter` or of the wide `yearTextAllowed` must be updated, and whatever handles an empty confirmed year now has to cope with it. Tests should pin down several cases: Ctrl+H erasing the selection or the previous character, with Backspace still going through QLineEdit's own handling; other control characters being dropped; an over-long paste being refused whole; and Enter on an empty box emitting the signal.